The USB "select target product" screen freezes its sizes at construction. The product pictures, the column's margins and spacing, and each product button's minimum height are computed once from the current screen scale. When the scale changes later, for example when the window moves to another display or the scaling setting changes, the screen keeps the old sizes. This leaves the screen cramped or oversized. The screen should follow scale changes the way the other setup and pairing screens are being made to.

Today productButton builds a SetupPictureView with QSize(wMaxPx(186), wMaxPx(80)). It then sets the button's minimum height to the column's sizeHint at that moment. The screen constructor likewise bakes wMaxPx(16) and wMaxPx(24) into the body column's margins and wMaxPx(16) into its spacing. wMaxPx returns a pixel value for the scale in force when it is called, so nothing re-evaluates it afterward. The same pattern is being replaced in the pairing guidance screens and the USB game speaker check screen, using helpers from view/common/scaled_lengths.h. I'll use that shared vocabulary here instead of inventing a local scaleChanged hookup, so all screens behave the same.

The concrete moves are as follows. The picture becomes SetupPictureView::scaled with a QSizeF(186, 80) of design lengths. The margins and spacing go through setScaledMargins and setScaledSpacing. The minimum height becomes keepLayoutHeight(button, column), so the button height tracks the layout once the picture and labels resize. The button's inner contents margins (16, 12, 16, 12) and spacing 6 are plain values and stay unscaled, as they were. The optional note label only matters because it adds to the layout height, and keepLayoutHeight should cover it. A test should change the scale after construction and check three things: the picture's size, the column margins and spacing, and that the button's minimum height still equals the column's new size hint, both with and without the note.